Percent-decoding of request paths is implemented twice, once in the ling scheme code and once in the asset table code, each with its own hex-digit helper. The two copies can drift apart. There should be one shared decoder that both places use, with the current behaviour kept: a valid %XX escape becomes that byte, and anything else passes through unchanged.

Right now the ling scheme file defines `hex_value` and `percent_decode` in the app namespace, and the config asset table has its own near-identical pair. Both turn a "%" followed by two hex digits into that byte. Both copy a malformed escape through as it is, and both guard with `i + 2 < text.size()`. I want one copy, declared in core/text.h next to `ascii_lower` and `unicode_lower`, because it is a plain text utility. The header comment from the ling scheme header moves there.

I'm deleting the ling scheme copy and its helper, and its header declaration goes too. The file includes core/text.h, so existing unqualified calls in brisklet::app probably still resolve to brisklet::percent_decode through the enclosing namespace. That should be checked. The config header keeps `config::percent_decode` working with a using-declaration, so its callers don't need to change. The behaviour of the shared copy has to match the old ones. Tests should cover uppercase and lowercase hex digits, a bad escape like "%zz", and an escape cut off at the end. Under the current `i + 2 < text.size()` bound, a complete "%41" at the very end of the string is still decoded. I'll look at that before pinning it in a test.